The inotify watcher now runs on its own thread and delivers its callbacks through an owner queue instead of the Qt event loop. Tests that used the manual test queue need a way to keep running its jobs until a condition holds or a deadline passes. Without that, they cannot wait for the watcher's results without spinning the event loop or sleeping.

ManualOwner already lets a test run posted jobs by hand, and runOne runs one of them if there is one. What it cannot do is wait. The watcher's thread posts callbacks at some later point, and a condition such as isWatching can become true on that thread without any job being posted. The tests used to spin QCoreApplication::processEvents under a QElapsedTimer, but that no longer delivers anything, so the queue itself needs a waiting loop.

I am adding runUntil(done, limit), with the limit defaulting to ten seconds. While done is false, it runs a job whenever one is queued. When the queue is empty and the deadline has not passed, it waits on the posted condition variable for up to 5 ms. The short wait matters because a predicate that changes without any posting still gets checked every few milliseconds. When the deadline passes, it returns done() so the caller can assert on the result. A predicate that always returns false gives a bounded "run jobs for 300 ms" pass, which replaces the old fixed pump that checked a stopped watcher never calls back.